The grid has no way to read or set per-cell appearance and behaviour: background colour, gradient colour and direction, font colour, style, size and name, alignment, read-only, word wrap. There is also no way to colour a whole row or to count the lines in a cell. Callers need these to style individual cells. Reading a cell that was never styled should give a neutral answer and leave the cell untouched, so that plain lookups do not fill memory. Clearing a row's colour should release what the colour alone needed, but keep check boxes.

The grid already keeps a per-cell properties object behind GetCellProperties, HasCellProperties and FreeCellProperties. But TZozIvorovOdor offers no typed accessors over it, so every caller would have to dig the object out itself. GetCellProperties probably creates the object on demand. A naive getter would therefore allocate properties for every cell that is merely looked at. I want each getter to check HasCellProperties first and return the neutral value (clNone, 0, "", taLeftJustify, false) when the cell has none. Apart from WordWraps, only the setters create properties, and each setter repaints the cell. Because the getters are nearly identical, I generate them from one macro over a shared reader. FontNames takes a string by const reference, so it gets its own pair. WordWraps is the exception: it reports the grid default by creating properties for the cell.

SetRowColor runs from FixedCols up to AllColCount, so the fixed columns keep their own colour. Setting clNone must not simply free every cell's properties, because a check box lives in that same object. I free the properties only when the cell type is ctNone or ctEmpty. Otherwise I just take the colour back to clNone. LinesInCell counts '\r' characters plus one.

The test should pin down several things. Reads return neutral values and create nothing, which HasCellProperties confirms. A read outside the grid, such as (-1, 99), also gives the neutral value. Written values read back, including a combined fsBold | fsItalic. "a\r\nb\r\nc" counts as three lines. A row colour skips column 0. Clearing it frees a colour-only cell but keeps the check box and its cell's colour cleared.